When the bar image's layout properties (left, top and the four spaces) are set near the ends of the integer range, the sums the layout takes can overflow. Drawings then come out wrapped: a picture that should be far too large is accepted, or marks land inside the bitmap from coordinates that belong far outside it. The wanted outcome has three parts. No sum may overflow. A picture too large to exist is reported as a failed drawing. Without Match, anything outside the bitmap is simply lost. This should hold for raster and metafile output, with texts and a frame.

The layout builds the picture by adding up the properties: the width is roughly left plus space left plus the symbol width plus space right, and the height is top plus space up plus the symbol height plus space down. The comments and the frame add offsets of their own. The drawing surface takes plain `int` coordinates for `fillRect`, `drawText` and the bar runs. Each property may legally be anywhere from INT_MIN to INT_MAX, so any of these sums can leave the `int` range. That is undefined behaviour, and in practice it wraps. A position near INT_MAX plus a small space becomes a large negative number. That number can pass a size check or turn into a coordinate inside the bitmap.

One option is to clamp or reject the properties in their setters. I don't want that. A large negative left combined with a large positive space left is a perfectly sensible layout that ends up near zero, and clamping each value alone would change its meaning. The cleaner fix is to do the arithmetic wide enough that it cannot overflow. I'll make the surface coordinates `qint64`, with the run's x widened too. Then the full extent can be judged once: a picture whose width or height does not fit, or comes out negative, is a failed drawing. The raster and metafile surfaces clip whatever falls outside the picture, so a rectangle is kept only as far as it lies inside. The layout code that computes these offsets probably needs the same widening, and I still need to check every place that narrows back to `int`.

The edge cases follow from the table of values. Top at INT_MAX with space up 1 must fail. Left at INT_MAX with space left 10 must fail. A position five short of the end with both spaces along its axis large must fail, and so must everything at INT_MAX. Left at INT_MIN with space left at INT_MAX sums to -1, and with the bar width and space right that is small and positive, so the picture must be drawn. The same goes for top at INT_MIN with space up at INT_MAX. Left and top both at INT_MIN with small spaces give a negative extent, so that must fail.

Without Match the control keeps the bitmap it started with, 105 by 105 pixels, and draws into it. Here the rule is that nothing wraps in. If the layout fits, the bitmap shows exactly the pixels of the matched picture in that corner. If it doesn't, the bitmap stays white, and the drawing is not an error.

The test is a parameterized suite: the limit cases crossed with raster-with-Match, metafile-with-Match and raster-without-Match, named after both. Each case sets a code, the comment above and below, and a 3-pixel frame, so every sum in the layout is taken. With Match, it asserts that `Error` equals "does not fit". When the picture fits, it checks that `Width()` and `Height()` equal the sums computed in 64 bits from the properties and `BarWidth()`/`BarHeight()`. It also checks that every FillRect record in the metafile lies within the picture rectangle. Without Match, it builds the expected 105-pixel image, white with the matched picture painted at the origin when the case fits, and compares pixels.

Overflow itself doesn't always show in the results, so the suite relies on the sanitizer build to flag any remaining signed overflow along these paths. The test file also needs `QPainter`, `<climits>` and `<tuple>`.